The installer refuses ZIP archives that ordinary tools write: archives from zip in streaming or pipe mode, and from bsdtar, often have local headers that leave the CRC-32 and sizes to a trailing data descriptor, and these are rejected as damaged. Damage messages are also vague, saying only that the directory is inconsistent or truncated. Two entries that name the same file, even in different letter case or with different separators, are silently resolved by writing the later one. An archive can also carry a top-level file or folder that takes the name of one of the installer's own files. Such archives should be refused with a clear message before anything is written. Messages should name the entry and what is wrong with it.

Today the constructor opens the archive with libzip's ZIP_CHECKCONS flag and then runs FindOverlappingEntries. Any disagreement between a local header and the central directory ends in one generic message, "its central directory is inconsistent". Offsets or sizes past the end give "no valid central directory was found". That strict check is the cause of the refusals. Tools that write before they know an entry's data set flag bit 3 and leave the local CRC-32 and compressed size at 0, and sometimes the size too. libzip's consistency check counts that as a mismatch. So I open without the flag and compare the headers myself, in a header-checking module that replaces the range module. That check has to honour bit 3: with a data descriptor, zeros in the local CRC and sizes are accepted, but a nonzero size that differs from the central one is still refused. Without the flag, a CRC left at 0 is a real disagreement.

Doing the check myself lets each message say which field disagrees: the name, the compression method, the CRC-32, the compressed size or the size. It also lets me say whether the offset points outside the archive or the data runs into the central directory. My check finds the directory on its own, from the last end record. libzip takes the first one it finds. A second end record hidden in the comment could make the two read different directories. So after the check I compare count, CRC and both sizes of every entry against zip_stat_index, and I keep the generic inconsistent message for the case where they differ. The overlap check probably stays part of the header check.

Duplicates stop being handled by "the later one wins". The Replaced flag on planned entries goes away. ExtractAll refuses a second entry with the same name before writing anything. Names are compared the way the file system compares them, so letter case and forward or back slashes fold together. Folder entries count too, so "dir/" twice is refused. When the spellings differ, the message quotes both and says they name the same file on Windows.

The caller passes the names of its own files as Reserved. These are the report, the installed-files list and the uninstaller, through a small OwnFileNames helper in the install step. An archive entry with one of these names would replace the file or get merged into what the uninstaller removes. The match is at the top of the folder only and ignores letter case. "installedfiles.LST" is refused, and so is a folder in the place of such a file, like "Uninstall.exe/readme.txt". The same names below a subfolder are fine. Reserved defaults to empty, so other callers keep compiling, though they probably still need a look to see whether they should pass names.

For the tests, libzip's write side will not accept one name twice. So I build the archive with a placeholder name of the same length and then replace its bytes in both the local headers and the central directory. One case per refusal pins the exact message, and each case checks that the target folder does not exist afterwards. One case confirms that reserved names inside folders extract. The old test that expected the later entry to win goes away.

The damage test gains a method per case, so a deferred header can be tried with both deflate and store. It gets a case for the size left at 0, one for a differing size, and one for a CRC of 0 without the flag. There is also one for data running into the directory and one for the fake second end record. Each case extracts to its own folder. Finally, archives made on the build machine by a fixtures script are extracted and compared byte for byte against their source trees. Those archives are zip, zip with file descriptors, streamed, bsdtar, bsdtar stored, and piped. The build must produce them under the tests folder of the binary directory.